When a host-driven bplus transfer fails because rqxfer refuses the host's request, the user sees only a bare status such as "file not found". Examples are a download of a file not offered, or an upload during a send. rqxfer should say which file the host asked for and why that request was refused.

Today RunTransfer calls ServeHostTransfers for host-driven protocols and gets back only a status code. On failure it prints "sending/receiving FILE failed: NAME (code)". For a refused request that reads as if a local file were missing. The real cause is that the host named something rqxfer will not serve, and the name the host used is lost. I'll have ServeHostTransfers fill an out-parameter string, `refusal`, from the BPlus object's requested name. It knows whether we were sending and what was offered, so it can word the reason: XFER_FILE_NOT_FOUND for a download we refuse, XFER_FILE_OPEN_ERROR with no LastFile during a send for an upload. The status stays the return value, so callers keep their status handling.

In RunTransfer I declare the string before the branch. I print it after EndProgress and ahead of the usual failure line, so the progress display doesn't garble it. The non-host path leaves it empty. Run must clear the requested name each time, so an earlier request's name can't leak into a later message. Tests should pin the message for a download of an unoffered file, the one for an upload during a send, and no refusal line when the failure is an ordinary one.